Running programs that call user functions is slow because every call re-reads and re-interprets the body text. We want a faster execution path that produces exactly the same output, and a `--reference` option that keeps the slower literal algorithms available for comparison.

In `tvarlist::setelement`, an element is written by indexing straight into `data`. This happens in two places. On an existing variable, the array first grows with `resize(at + 1, 0.0)` if needed. On a new variable, the array is first filled with `assign(at + 1, 0.0)`. The fast path will probably keep compiled state alongside the variables, such as a cached body per dialect on function items, and will likely read element storage directly. So I want the storage behind `data` to control every write, not hand out a writable reference. I am making `set(at, x)` the single write route for elements. I am not patching each caller to notify the fast path, because a missed caller would silently diverge from the literal path.

The zero-fill from `resize` and `assign` stays as it is. Only the final store changes. I still need to check every other place that writes through `data[...]` in this file and in the interpreter, and confirm that `data`'s type actually provides `set`. A test should run the same programs with and without `--reference` and compare the outputs. It should include indexing past the current size, which must zero-fill the gap, and writing the first element of a brand-new variable.